The ADIF reader now takes a record pool on every call, so each call site has to provide one. The generated-log test still calls the reader the old way. It needs to follow the new signature and keep checking that a large generated log reads back as exactly the records it promises.

This test builds a log of 20000 records and calls parse_ADIF(input, record, message) in a loop until the status goes past ADIF_RECORD_END. It counts duplicate-field messages as repeats along the way. The reader now takes a RecordPool as a fourth argument. The shared test helper test::parse_ADIF makes a throwaway pool and compacts any record that still borrows the reader's lines. That helper is for tests that keep a record after the reader moves on.

Here I want the real program path, the one the fuzzer uses now. So I give the loop a single RecordPool that lives as long as it does and pass it on every call. The loop body probably keeps reading the record and counting records, program id and repeats the same way. Whether it should also hand records back with pool.recycle needs a look, since the record is probably held across calls. The test should still pin down the full record count, the program id and one message per repeated field.